When playback cannot start, for example because the sound output fails to open, the window stays stuck. The file is still loaded, so open and play remain disabled even though nothing plays. After any failed start, the user should get the stopped picture back and be able to open or play again.

Title runs several steps and ends with MP3->Play(). If any step throws, the catch calls update() and shows the warning. It re-enables open and play only when MP3->Opened() is false, which covers a file without MPEG audio, since that leaves the player without a file. Button1Click then disables both buttons whenever a file is still opened. The problem is Play failing on a file that opened fine, such as a sound output that cannot open. The player is stopped but still opened, so Button1Click disables both buttons and the user is locked out.

Whether a file is loaded is the wrong question. What matters is whether anything plays, so I test MP3->Status() against engine::kStatusStopped in both places. That still covers the no-file case, which presumably reports stopped too; I should confirm that. The comments need rewording to match.

A test should make a wav device that points into a folder that does not exist, then click play. It should expect one warning, status 0, the file still opened, the scheme drawn in the stopped colour with "STOP" appearing, and open and play enabled. The existing no-MPEG test already checks that the buttons are re-enabled. Make needs a device parameter for this.